When a callback closes its own channel and keeps running, a close or destroy of that channel from another thread returns before the callback has finished. The application may then free the callback's context while the callback still uses it. Close and destroy from outside a callback should return only after every callback of the channel has returned.

Today finish_notifier returns at once if the notifier thread is not joinable. Otherwise, from inside a callback, it lets the thread go and detaches it, and from any other thread it joins it. The gap is this. A close from inside a callback already let go of the old notifier and detached it. That callback is still running and holds the delivery lock. A later close or destroy from another thread then finds no joinable thread, or joins only a newer notifier, and returns while the old callback still runs. Joining cannot cover a detached thread. Waiting on the delivery lock can, because a callback holds that lock until it returns.

So on the outside path I join the thread if it is joinable, then take the delivery mutex once. That means delivery can no longer be const. The inside path keeps letting go and must not take the lock, since this thread already holds it. An empty notifier becomes a valid argument, because destroy now always calls finish_notifier after moving the thread out of the entry under its mutex. The header comment has to describe this. A test should run close-from-callback, with and without a reopen, then close or destroy from outside, and check that the callback had finished before that call returned.